The run-start callbacks handed to the polygon fillers accept any type through a generic parameter, even though they only ever fill in the span arguments. That hides what they are meant to receive and lets a wrong argument compile unnoticed. The callbacks should state the span-argument type explicitly, the same way the step callbacks already do.

Each filler passes two lambdas to drawRuns. The first already takes SpanArgs& and sets palette, colour or steps. The second, which copies a run's starting values (u, v, i, a) from a uint32_t array, takes auto& and names its parameter r. The name reads like a scan run rather than the span arguments it actually writes. Because of auto, any type with matching member names is accepted, and compile errors surface deep inside drawRuns instead of at the lambda. So I'm giving the shared startUV lambda, the one in PolyFillerTexShade::draw, and the flat, shade and shade-alpha ones in the other filler file the parameter SpanArgs&, renamed to a to match the step lambdas.

I'm changing only the declared type and name. The fields written and the casts from the start array stay as they are. The flat filler's empty callback becomes (SpanArgs&, const uint32_t*). I still need to check that every place drawRuns calls the start callback passes a SpanArgs lvalue, probably the batched path and the per-run fallback. Output should not change, so existing rendering tests for each filler are enough.